The fuzz target for loading a saved coordinates point checks too little. Today it only asserts that a player who moved ends up somewhere finite, that his car stays finite, and that his interior equals what the target's own INI reader returns for the point. It never checks that he lands at the point the file describes, so a load that puts him at the wrong place, height or heading, or moves him when the point is absent, would pass. The target should check the exact landing the file's text implies, on foot and in a car, worked out independently of the code under test.

Right now, after `load(n, file)`, the target compares `standOf(game)` with the stand from before. If the load ended in the library's error, the place must be unchanged. If the place changed, it must be finite, the car must pass `carFinite` when driving, and the interior must equal `ui::IniFile(coordsFileName()).readInteger(section, "Int", 0)`. That last check is circular, because it asks the same INI code the loader uses. Nothing checks X, Y, Z or the angle against the file. A load that wrongly leaves the player in place also passes, because the whole block runs only when he moved.

I want an oracle that comes from the input bytes and not from the target. The header now offers `fuzz::InputIni`, an INI reading of the file's text, together with `fuzz::landingOf` and `fuzz::landed`, which the paste target also uses. So here I only have to map a section to its texts. A section without keys gives no landing. A missing X, Y or Z defaults to "-1", and a literal "-1" means no point. The angle defaults to "0". `Int` goes through `fuzz::intOf` and falls back to 0, as the loader's default does. The shared `landingOf` then rejects texts that are not numbers a Single holds and values that read -1, such as "-1.0". It adds the 0.2 lift to Z and works out the heading. `landed` compares the position exactly and the interior. On foot it also compares the heading, and with no landing it expects the old place. Putting this logic in the header keeps the rules in one place. Copying them into each target would let the copies drift apart.

The decimal separator matters. I choose ',' or '.' from the low bit of `data[0]`. This probably mirrors how the memory platform's separator is set up from the input, but I still need to check that against the setup code, or the oracle will disagree on every decimal. The heading is skipped while driving because the car is turned instead. For the car I keep the weaker `carFinite` check, run only when a landing exists. The local `operator==` on `Vec3` can go, because `landed` has its own comparison. The include of `ui/inifile.h` goes too, as nothing here uses it any more.

The error path gets tighter. When the load ends with the library's error, the text must be something that is not a number, so `landing` must be empty, and `check(!landing)` pins that down. It also catches an error raised for a point my reading says is valid. When there is no landing, the player must still stand where he was, and the old code never demanded that on a successful load.

The header comment has to describe the new guarantees: the exact X, Y and Z, the lifted Z, the interior, and the angle on foot; no move for a missing section, a "-1" coordinate, or text that is not a number; and finite values for a car. The save-and-reload part of the target stays as it is. The fuzzer itself is the test. Seeds should cover a missing section, "-1" against "-1.0", comma decimals, an empty or "-1" angle, angles over 180, a missing Int, and driving against walking.